Every invariant test file over the month reports declares its own copy of the selection struct, and several also carry their own copy of the nested-selection rule: a municipality counts only under a chosen manager, and a hospital only under a chosen municipality. If one copy drifts, the tests stop agreeing on what a selection means. The selection type and this rule should be defined once, in the shared test-months helpers, and every test should use that one definition.

In this producao bruta invariants file I declare a local Sel struct with name, gestor, mun and cnes. The file also has its own inSelection, and TotaisDoGestorPorTipoEDoMunicipio uses it to build the expected figures. The rule goes like this. An empty gestor accepts everything. Otherwise the manager must match. Then an empty mun accepts, otherwise the municipality must match. Then the cnes must be empty or match. So a selection with only a municipality set, like "municipio sem gestor", accepts every row. The same struct and the same function are copied nearly word for word into the previa, approved and other invariant files. The shared months header is the natural place for them.

I'm putting Selecao and naSelecao in that header, with exactly the same checks as today. Here, Sel becomes an alias for m::Selecao, so kSelecoes keeps its aggregate initialisers without any edits. The call switches to m::naSelecao. I'm keeping this file's own kSelecoes list and not using the shared selecoes(), because its entries may not match that list exactly, and that needs a look. The other invariant files need the same alias and call swap. No test logic changes, so the existing expectations should pass unchanged for every selection.